When the user asks to check for news and nothing comes of it, the check is silent. This happens when no news server is configured or the server has no entry for our product, and it looks as if nothing happened. A manual check should always answer with a short message. The silent start-up check should stay quiet.

Today CheckNews returns false straight away when the address is empty, and again when ProductEntry finds no entry for ProductKey. In both cases it ignores Silent, so a user-requested check shows no box. I want to split the early exit: Busy still returns false quietly, but an empty address and an empty entry each get an information box, and only when Silent is false. A small local lambda keeps the Silent test and the parent choice (parentWidget() or the form) in one place. I'd rather not add a bool to every return path. The texts are "No news server is configured" and "There is no news". With no server, Get is never called, so no request goes out.

The quiet-cases test needs rework. For both cases it should check four things: silent means no box, non-silent means exactly one Information box with the right text, and server requests grow by two with a server and by zero without one. The unopenable-page case stays quiet.